The test sessions that start sway and mutter give up too soon on a loaded machine. Each has its own fixed wait: sway gets a few seconds to open its sockets, and mutter gets a set number of tries, each capped at five seconds per D-Bus call. When the build host is busy, these sessions fail to come up and tests fail for reasons unrelated to Lumara. I want both sessions to wait with the same patience the rest of the suite now uses, set in one shared place, so a slow machine produces a slower run and not a failing one.

Right now SwaySession polls for its Wayland and IPC sockets in a loop of at most 100 rounds, sleeping 50 ms before each check, and returns early if either socket is still missing. That gives sway about five seconds. MutterSession loops up to 100 times with a 100 ms sleep. Each round it connects to the bus if needed, calls CreateSession, keeps the path only once wayland-0 exists, then calls Start, and clears the path if Start fails. Its D-Bus calls, both in that loop and in call(), use a hard 5000 ms timeout. These three limits were each chosen separately, and none of them follows the shared patience the other tests now rely on.

The root problem is that each of these limits assumes a machine that is reasonably idle. The other test files are moving off their own within() helpers and hand-written loops onto waitUntil with kPatience as its default. The compositor sessions are the last places that still keep private numbers. If they stay as they are, raising patience for a slow machine would leave sway and mutter still failing early.

I'll write both startup loops as waitUntil predicates. For sway, the predicate refreshes socket_ and ipc_ and returns whether both are non-empty, and I return early when it reports false. For mutter, the existing `continue` paths become `return false`. The predicate returns whether remote_ is set, and I pass kPatience and 100ms so the old polling interval stays the same. The D-Bus timeout is the part the code itself points to: a single CreateSession or Start call can block for longer than five seconds while mutter is busy. So I'll add kCallLimit, derived from kPatience (whose count is probably in milliseconds, since the comment and the int cast assume that), and use it both in the startup loop and in call(). That avoids picking yet another arbitrary number.

There are some edge cases. One slow call can now take most of the patience by itself, and each round makes both a CreateSession and a Start call, so the whole wait can run past kPatience by up to two calls' length. I accept that, because the goal is to wait rather than fail. The sway loop used to sleep before its first check; waitUntil probably checks first, which only makes it faster. ready_ still depends on remote_ being non-empty and on the first key and pointer events succeeding, and those events now go through call() with the longer timeout. The std::this_thread sleeps in these loops go away, so the includes may need checking, and the 50ms literal in the sway loop is no longer needed.

For tests, the sway and mutter suites that build these sessions are the real check: they should come up under load without any per-test limits. It is also worth having waitUntil itself pinned down: it returns true as soon as the predicate holds and false once the patience has run out.